Text read back from the index (section titles, snippets, document text) is printed straight to the terminal. If it holds control characters, escape sequences, C1 codes, Unicode line or paragraph separators, or malformed UTF-8, it can break the output into extra lines or change the terminal itself: its title, cursor or screen. Such text should be shown as visible escapes instead. One form should keep a multi-line text on several lines.

The text helpers already have `one_line`, which only deals with "\r" and "\n" so that a message stays on one line. Nothing handles ESC, other C0 codes, DEL, the C1 range, U+2028/U+2029, or bytes that are not valid UTF-8. Any of these can reach the terminal from stored text. I'll write one private walker with a flag for line feeds and expose two wrappers: one escapes everything, the other keeps "\n". Printable ASCII passes through unchanged. "\n", "\r" and "\t" get their short escapes, and other ASCII controls become "\xNN". For bytes at 0x80 and above I decode with the existing `sequence_length`. A code point up to U+009F, or U+2028/U+2029, becomes "\uXXXX". Any other well-formed sequence is copied as it is. When `sequence_length` returns 0, I escape just that one byte and move on by one. A terminal not in UTF-8 mode could read a lone 0x9B as CSI, so leaving it raw is not enough. Backslashes stay as they are, because the output is for display and does not need to read back unambiguously.

Tests should check each case. ESC gives "\x1b" and DEL gives "\x7f". U+009B written as C2 9B gives "\u009b", and U+2028 gives "\u2028". A stray 0xFF and a truncated multibyte sequence are escaped byte by byte. Ordinary non-ASCII letters and backslashes are unchanged. The two forms differ only on "\n". I still need to look at which display paths, such as the search command's output, should call these helpers.